Decoding a length or distance takes several dependent steps today. The fast lookup for short Huffman codes gives only a symbol and its code length. After that the decoder still has to branch on the kind of symbol, fetch a base and an extra-bit count from separate tables, and read the extra bits. That overhead lands on every symbol in the hottest loop. I want a short code's lookup to give everything one decode step needs: how many bits to consume, what kind of symbol it is, and the literal or final number. The results must stay exactly those of the canonical decode rule.

The header currently has one kind of accelerator. A FastHuffTable is indexed by the leading kFastBits bits and holds symbol << 4 | length. A zero entry sends FastHuffDecode back to HuffDecodeBits. BuildFastTable settles an entry only when the code fits in the leading bits and both ends of the range agree. It also skips symbols at or above 0x1000 because the entry is stored as 16 bits. Every caller gets a bare symbol and still has to turn it into meaning. For a length or distance symbol that means classifying it, indexing base and extra-bit tables, and then reading the extra bits. Those steps are serial, and they repeat for every match.

The fix is to do that work once per table set rather than once per symbol. I'm replacing the entry with a 32-bit word. Bits 0..4 give the total bits to consume, which is the code plus any extra bits. Bits 5..9 give the extra-bit count, and bits 10..12 give an EntryKind for the literal alphabet. The top bits hold a value. For a number, the value is the base minus the code shifted above its extra bits. That way, adding the whole bit field the entry spans, taken from the top of the buffer, gives the number directly. One shift and one add replace a table walk. Literals set bit 31, so the common case is a single sign test.

I could keep FastHuffTable and add side tables for base and extra bits, but that keeps the dependent loads I'm trying to remove. Widening the old symbol field alone would not help either. Instead the lookup takes a LookupKind, because the same symbol number means different things in the literal, distance and recent-length alphabets. The pre-code alphabet still wants a plain symbol, which kLookupSymbol covers. BuildFastTable and FastHuffDecode go away. BuildLookup takes the number of bits per table, so each alphabet can get its own size.

The arithmetic needs care at the edges. Lengths and short distances are kept modulo 1 << 15 and masked after the add. Distances need more room, so their value starts at bit 11 and wraps modulo 1 << 21. I still need to check that code length plus extra bits never exceeds the 5-bit field for the distance slots. Zero must still mean "not settled". Every real entry has a nonzero bit count, so that holds. Symbols outside an alphabet, which a bad length set can leave in SortedSymbols, should map to something harmless. I map them to slot 0, or to the switch kind for the literal alphabet. RuleEntry has to build its entry the same way from HuffDecodeBits, so that lookup and fallback can never disagree.

Other code has to follow. The pre-code reader in the table-reading code switches to a small lookup of kPreCodeLookupBits and uses LookupOrRule with kLookupSymbol. The main decode loop, the context fields that held FastHuffTable, and the kFast*Bits constants probably all need updating too. That still needs a look across the decoder.

The test should check every 16-bit pattern for each kind and several lookup sizes. LookupOrRule must equal RuleEntry on all of them, and the lookup must actually settle entries in most sets. A second test should pin the packing on a fixed code with all-ones extra bits. It should check the literal flag and byte, the bit and extra-bit counts, the kind, and the number that EntryNumber or DistanceNumber yields.